When an instructor changes an event from a copy they fetched earlier, the service accepts it even if the event was changed since then. A second change made from the same copy quietly undoes the first, and it can also reset a student who started after the copy was fetched. Fetches should report the event's version. A change that sends that version back while it is out of date should be refused with 412 and the reason "This event was changed elsewhere since you opened it." Changes that name no version, as older clients send, should still be accepted, but must never reset a student who has already started.

Today the event endpoint treats an update built from a fetched copy (`raUpdateFromCovid19`) as the whole truth. Nothing records which state of the event the client was looking at. If two changes are made from one fetched copy, the second is written over the first. Worse, the copy can show a student as not yet started when that student began in the meantime, so saving it resets them. The cause is that the event has no version a client can hold on to and send back.

The standard HTTP mechanism fits here. Every successful fetch sends an `ETag` built from the event's stored version. An update may send that tag back in `If-Match`. If the tag no longer matches the current version, the service answers 412 with the reason text above in the reason header, and nothing changes. Each successful update bumps the version and returns a new tag, so the client can keep working from its result.

A stricter option would be to require a version on every update. That would break older clients that never send `If-Match`, so I keep accepting unversioned updates. For those, the server must merge rather than overwrite where it matters: a student who has started on the server stays started, whatever the incoming copy says. When a repeated request is replayed from the stored result, the reply should carry the event's current tag as well, so a retry looks the same to the client as the first answer.

The test I want builds an event with students s1 and s2 and fetches it as the instructor. It checks that the fetch reply carries a non-empty ETag. Then s2 starts. From that one fetched copy it builds two changes, one adding s3 and one adding s4, each sent with the fetched tag through `ServicePostKeyed` under the header name "If-Match". The first must return 200 with a fresh, different ETag. The second must return 412 with the exact reason text. A third change from the same copy, adding s5 with no version at all, must return 200. In the event that comes back, s4 must be absent and s2 must still be started, and a later fetch by s2 must still return 200.

Separately, the payment charge ID stored on a created event now begins with "Stripe ID: ch_" rather than the bare "ch_". The create test's prefix check has to follow, as does the matching check in the client-side test. I should look at other places that parse or display the charge ID, since the new prefix probably affects them as well.